Camera code decides which GoPro model is connected in several different ways. Some places compare raw model codes and others compare the display strings, such as "GOPRO3+BLACK", returned by getCurrentModel. The checks should use one consistent model test so that a renamed label or a newly added model cannot silently break behaviour.

In heroCommander the code reads info(TAP_BACPAC_MODEL) and compares it against the three HERO4 codes to decide whether to forward the request to the HERO4 handler. That check repeats what isHero4Family already does. In hero4_streaming_show the HERO3+ test is worse: it compares getCurrentModel() to the literal strings "GOPRO3+BLACK" and "GOPRO3+SILVER". A label is being used as an identifier there, and it depends on the exact spelling in the switch that produces it.

Now that the model is resolved once in connectedModel, and isModel tests it against a model set, I am routing both call sites through those. heroCommander calls isHero4Family. The streaming check becomes isModel(models::kHero3PlusFamily), combined with the same m_fw_major >= 2 condition as before. Behaviour should not change. A test should confirm that the HERO3+ Black and Silver with firmware major 2 or higher still take startStreaming2, that other HERO3 models do not, and that all HERO4 codes still dispatch to requestprocessing_to_hero4.